The benchmarks spell the company-file table names out by hand inside their SQL: 产品明细, 发出存货, 销售出货, 产品分类. The grouped-totals benchmark also writes out the derived summary table's name, 发出存货汇总表. If a table is renamed, or the summary naming rule changes, these benchmarks break, or quietly measure something else, while the application itself keeps working. The benchmarks should name tables the same way the application does. They should seed products the same way across files. What they measure should not change.

This benchmark file seeds a company with 20,000 products and a million stock-out lines for December 2026. It then times four things: the grouped month totals against a bare GROUP BY, and the profit table against a bare join. Every statement writes the table names literally. The products seed is a recursive CTE that inserts into 产品明细, and the sales seed inserts into 发出存货. The bare GROUP BY reads FROM 发出存货. buildProfitTable is handed the string 发出存货汇总表, and the bare join reads temp.发出存货汇总表 joined to main.产品明细. The month-totals, catalogue and store benchmarks repeat the same pattern with their own copies of the products seed and literal table names.

The cause is duplication of names the application already owns. The stock code derives the summary table's name from its source table. The benchmark hardcodes the result of that rule, so a change to the rule leaves the profit benchmark pointing at a table that no longer exists. I'll add a shared header with the schema names, core/schema_names.h, exposing core::tables. I'll use tables::StockOutLines, tables::Products, tables::Categories and tables::SalesLines there. For the summary table I'll call stock::summaryTableName(tables::StockOutLines) instead of writing the name.

Each SQL string gets the name concatenated in, rather than passed through QString::arg everywhere. The reason is that some statements already use arg for other purposes. The month benchmark substitutes a date expression through %1. Those statements also carry printf('%02d', …) and modulo signs, and arg would try to read those as markers. Concatenation leaves them untouched. The bare join is the exception: its text has no other percent signs, so I use .arg with %1 and %2 for the summary and products tables. I also build that join string once, before the timing loop. That moves the string assembly out of the measured region, which only makes the bare side cleaner to compare.

The 20,000-product seed is identical in this file and the month benchmark, so I'll replace both with one helper, bench::addProducts(db, 20000), next to BenchCompany. I still need to check that the helper inserts exactly the columns and values these seeds used: '五金', blanks for levels two to five, '产品' || i, '规格', '个', zero quantity, 1.5 price and zero total. The groups have to keep matching the stock-out lines by name, specification and unit, or the join and totals results shift. The catalogue benchmark has its own products seed, spread over category leaves, so it stays its own statement and only gets Categories and Products spliced in.

Edge cases are mostly about string splicing. Spaces have to sit around each inserted name: " (一级类型…", " WHERE ", " NOT INDEXED WHERE " and " SELECT a, b…". Where arg is still used, the parentheses must make arg apply to the whole concatenated string, which is why the month seed wraps the concatenation before calling .arg(date). The "temp." and "main." qualifiers stay in the join text.

As a check, each benchmark should yield the same row counts as before. After seeding, there should be 20,000 products and 1,000,000 stock-out lines. The bare GROUP BY should return one row per product. The bare join should return as many rows as the summary table holds, which confirms that summaryTableName resolves to the table buildGroupTotals actually created.